Names that the XML loader accepts under XML 1.0 fifth edition, such as characters in U+10000–U+EFFFF, U+F900 or U+FFFD, cannot be written back. When attributes are read from one element and set onto another, or used as a node name in CreateNode, they are refused. Whatever the loader reads should be writable again, so that read-then-write round trips never fail on names.

Today element and attribute names given to the DOM are probably checked the way libxml2's QName check judges them, with a shorter path for plain ASCII and the "xmlns" prefix refused. The loader, though, follows the wider fifth-edition name rules. A document can therefore load with a name like U+10000 followed by 'a', or U+F900, or U+FFFD followed by U+EFFFF, and GetNodeAttrs returns those names, but SetNodeAttrs and CreateNode reject them. The fix is to make the name check used when creating elements and setting attributes agree exactly with the loader. Keeping the QName check and just adding extra ranges would still leave gaps.

The DOM-level tests change from comparing against xmlValidateQName to comparing against whether loadXML accepts the same name. Those names include characters outside the BMP, which are surrogate pairs in wide strings, plus noncharacters and combining marks. Here I pin down a round trip: read the three odd names from one element, write them onto another, and compare the pairs. Also check that CreateNode with U+10000 alone succeeds.